The configuration validation in the USB command path returns bare numbers such as 4, 5, 6, 7, 32 and 0. It logs messages by opaque ids such as msg::M5, M178 and M431. A reader cannot tell what a failure means without looking the numbers up elsewhere. The same codes are also used by the serial path and by the result-description tables, so it is easy for them to drift apart. We want each result code and message referred to by a meaningful name, consistently across the engine. The numeric values the tool returns and the log output must not change.

Today `CUsbCommands::validateConfig` runs a table of member-function checks: EEPROM, USB, misc, flash and combinations. It returns the first nonzero value, or 0. Each check logs through `log(0, SEV_ERROR, msg::Mnnn, LOG_FILE_ONLY)` and returns a literal. EEPROM problems give 5, USB problems 7, misc problems 6 and flash problems 4. Cross-section inconsistencies in `validateCombinations` give 4 or 32. The one exception is the update-size check, which already returns a named constant, `usbwire::kUpdateSizeNotAddressable`. The meaning of each literal lives only in whoever remembers it. The message ids say nothing either: M5 and M178 both lead to return code 5, and the code gives no hint why they differ.

The cause is simply that codes and messages have no names. The same numbers are repeated in the serial command validation and in the description tables that map result codes to text. There, 2 through 7 are the INI-section failures and 66 and 67 are catalogue failures. Changing one site without the others would go unnoticed. I plan to introduce a shared result header, `engine/Result.h`, with named values such as `Result::Success`, `EepromSectionInvalid`, `UsbSectionInvalid`, `MiscSectionInvalid`, `FlashSectionInvalid`, `IniInvalid` and `UpdateSizeNotAddressable`. I also plan to give the message catalogue entries descriptive names such as `EepromSectionFilesMissing`, `UsbModelMissing`, `FlashPushModeOff` and `EepromPushAndPull`.

I am deliberately not turning the return type into an enum class. Every validator returns `std::uint16_t`, and the codes travel through arithmetic-free but type-sensitive places. These include the `Check` member-pointer type, the comparisons in `validateConfig`, and the `kDescribedBySameNumber` array of `std::uint16_t`. Named constants that stay `std::uint16_t` keep all of that compiling and keep the values identical. The description tables can then reference `msg::X.id` directly, so a code and its message stay linked by name instead of by a parallel number. I will also drop the usbwire-local constant for the update-size case so that code has a single home.

The values must be exactly what they were. `EepromSectionInvalid` must be 5, `UsbSectionInvalid` 7, `MiscSectionInvalid` 6, `FlashSectionInvalid` 4 and `IniInvalid` 32. The same goes for `UpdateSizeNotAddressable`, because callers and scripts may depend on the exit code. A few paths need care. When `validateCombinations` finds no flash or no EEPROM param, it returns 4 without logging, and that must stay silent. In `validateEeprom`, a size or section mismatch sets `result` and falls through. A missing filename then still returns 5 directly, so the mismatch message and the missing-files message can both appear. That ordering stays as it is.

Other things have to change at the same time. The serial commands use the same section codes. Their `config_ == nullptr` return of 1 becomes `LinkNotOpened`. The scanner's code-description tables need to move to the names. `writeFlash` also returns 0 and literals such as 9 and 10, so some of those should be named in the same pass. While I am in the USB validator I will wrap one overlong `defaultTo` call for line length; that is formatting only.

A test should check that each `Result` constant still equals its old number, pinning down 0, 4, 5, 6, 7 and 32 at least. It should feed configs that break each section and assert both the returned code and the logged message id. The EEPROM case with a bad size and missing filenames should return 5 and log both messages.